Several sources, including this test file and others next to it, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped earlier than they need to be. Running the formatter over the tree therefore rewrites these files, and that whitespace noise ends up in unrelated reviews. I want these files to match the formatter exactly, so that running it changes nothing. Behaviour, test names, messages and every string's content must stay exactly as they are.

In this test file the `deck` helper has three defaulted string parameters. Its signature and its return expression were wrapped by hand. The parameter list runs over the column limit on one line, and the concatenation breaks in places the formatter would not choose. Two more spots have the same problem: the "E-min among the smallest subnormal numbers" entry in the refused-deck cases table, and the initializer list that the table-name test loops over. The other files have the same kind of problem: a long `deck` signature in the input-deck tests, `CreateFileA` and `open_file` calls in the Windows tests, trailing comments padded to a column, and the usage text in the program itself.

I will not hand-adjust each spot. Instead I will let the formatter produce the layout and accept it, even where it looks less tidy to me. An example is the `deck` parameters, which now start on a fresh line after `deck(`. Hand edits would just drift again, and the point of this work is that the formatter's output is the fixed point.

The risky part is the string content, because `deck` builds a byte-exact SR.IN. Its return expression mixes `+` concatenation with adjacent string literals, for example the "Target Data" literal followed directly by the "Number of Target Elements" literal. Moving a line break around `ion` or `energies` must never split a literal or drop the implicit joining of adjacent literals. The `\r\n` endings and the spacing inside records have to come through unchanged. The same applies to the expected messages in the cases tables, such as "keV cannot be tabulated" and the "ion mass text" message, and to the usage text that the program prints. Default arguments such as `"2   4.003"`, with their exact inner spaces, must stay as they are.

No new test is needed, because nothing should behave differently. I will confirm the work by building and running the existing suites, which should all still pass. The refused-deck and table-name cases depend directly on `deck` producing the same bytes. Running the formatter again over the touched files should leave them unchanged. I will also check the usage text against its current output, because a reflowed literal there would show up to users.